The history walk always shows the same progress text, "正在进行历史开奖校验，请稍等 ...", whatever caller is driving it. A new backtest feature reuses the walk, and its progress bar should tell users what is actually running. Existing validation callers must keep their current wording.

Today TFilterValidation::WalkHistory reads the drawn issues in the range. When a TProgress is passed, it sets the maximum to the issue count, sets a fixed info line, and resets the position to 0. That fixed line only makes sense for history validation. The backtest that is being added probably walks the same issues through the same chain, so it would show a misleading message. I could copy the walk into the backtest, but that would duplicate the logic for ordering issues and skipping a draw judged against its own data. A parameter is simpler.

I'll add a trailing `info` argument after `progress`. Its default is a new kHistoryInfo constant in the class, holding the current text unchanged, so existing callers compile and display exactly what they do now. The header should note that `info` is the progress line. A test should check two things: a default call still reports the old text, and a custom string reaches SetInfo. It should also confirm that SetInfo is never called when progress is null.